Archive format version numbers such as 20, 29 and 36 are hard-coded as bare literals wherever headers are parsed, decrypted or decoded. It is unclear what each threshold means, and the copies can drift apart. Each format-version decision should be named once and shared, with behaviour left unchanged.

In the item source constructor, decryption starts only when the file is flagged encrypted, a password is set, and unpackVersion is at least 29. The key setup is then told whether unpackVersion is at least 36. A comment explains the 29 only as "versions before 29 had another cipher". The same 36 comparison appears again in header-salt setup and in the first-packed-byte check. The 20 threshold shows up in header parsing and volume switching, and the 29-or-36 pair shows up in method support and the LZ decoder. I want named constants (kVersionAes, kVersionFolderFlags, kVersionPlainSha1) and small predicates (DerivesKeysPlainly, IsDecodableVersion), probably in a shared versions header under format/, so each meaning lives in one place. Predicates fit better than bare constants where the check is a comparison or a set of allowed values.

The comparisons must stay exact. The AES gate stays >= 29. DerivesKeysPlainly must mean >= 36, which differs from the service-data bound "> 36". IsDecodableVersion must accept exactly 29 and 36. I'm also moving kMaxNameField to a shared kMaxNameFieldSize and moving volume_names.h. Tests should check that decryption still starts at 29 and not at 28, and that key derivation switches at 36.